Two mounted-filesystem test suites, one for a phone and one for a real peer, each carry the same check on rsync timestamps, written out twice. That check is: copy a tree with rsync -a, then either the times stick and a second run transfers nothing, or the first run admits it could not set them. The copies can drift apart, so the check should live in one place that both suites share.

Each test now runs rsync -a from the tree to the folder. If that fails, it expects exit status 23 and the text "failed to set times". If it succeeds, it runs again with --stats and looks for "Number of regular files transferred: 0". The phone test also checks the first status against its keepsTimes parameter up front. The real-peer test accepts either outcome. I'll put this logic in the shared testing helpers next to run() and installed(). The helper takes the tree and folder paths, appends the trailing slashes itself, records failures with EXPECT_*, and returns whether the times were kept.

Returning a bool, rather than asserting one outcome, lets the phone test compare the result with keepsTimes while the real-peer test just calls it. The content checks (sha256 and the text checks) stay in each test after the call. That is as before: the phone test returned early when times were refused, but only after the content checks, so it already reached them on both paths. The header needs a doc comment describing the two truthful outcomes.